When a value is refused by the SQLite layer, the refusal is not recognised as an engine refusal, because only the classic engine's error class is matched. Refusals raised through the SQLite layer should be treated the same way as the classic engine's refusals.

IsEngineError currently tells an engine refusal apart from other exceptions by searching the type name from typeid for "EDBEngineError". The SQLite layer raises "EFDDBEngineException" instead. That name does not contain the substring, so its refusals fall through as ordinary exceptions. The engine cannot catch either class by type, because both live in layers above or beside it. Matching on the name is therefore still the only option.

I will widen the search to "DBEngine", which both names contain, and keep the test as a substring match. It has to be a substring match because a mangled type name carries the class name verbatim inside extra characters. The risk is that some unrelated class with "DBEngine" in its name would now match. That seems unlikely, but the callers still need a look to see how they react to a broader match. A test should pin down both class names being recognised and a plain std::exception not being recognised.